When a grid cell holds a decimal number wider than the column, Qt elides it from the end, as in "-100000.0…", so that the tail is replaced by an ellipsis. Text boxes already handle this better by dropping the last decimals until the number fits. Grid cells should do the same, so that the sign and the integer part stay readable. When even the integer part is too wide, the cell should show the number from its start, sign first.

The cell delegate's initStyleOption currently sets the display alignment and reading order and then leaves the painting to Qt. A number too wide for its column therefore gets Qt's right-elision with an ellipsis. The text box view already has a helper, `fitted`, that chops trailing decimal digits while the text overflows and drops a dangling point. I'll move that helper to the shared place next to `inReadingOrder` as `fittedNumber`, so the text box and the grid both use it. I won't write a second copy in the grid. The grid file also needs a QApplication include, and the shared file a QRegularExpression include.

In the delegate, room is the cell rect width minus the focus-frame margin. This is the same formula the layout checker uses: twice the sum of PM_FocusFrameHMargin and one; the delegate takes the style from the widget, or from QApplication if there is no widget. If the fitted text still overflows, either it is not a decimal number or its integer part alone is too wide. For left-to-right text I then force absolute left alignment, so the sign and leading digits show. Right-to-left text keeps its alignment.

A test should take a column too narrow for "-100000.0000" and check that the cell's ink is much closer to some prefix of the number than to Qt's elided text. The width checker should then require only the integer part to fit in data cells.